The rule for reacting to a failed field check lives in more than one place. It says to warn through the prompter when a check fails and carries a message, and to stay silent when the message is empty. Today the alternate-address page and the member card each keep a private copy of it. I want one shared behaviour that every screen uses, so that a later change to how failures are reported reaches all screens the same way and cannot drift apart.

In this file an anonymous helper, `failed`, takes a `FieldCheck`. It returns false when `check.ok` is true. When the check fails, it warns through `Prompter::current()` if the message is non-empty, and it returns true either way. `applyPostcode` and `applyHouseNumber` use it to decide whether to restore the previous value, move focus back to the edit and refuse, and the loop in `acceptPage` uses it to decide whether to move focus back to the edit and refuse. The member card has a byte-for-byte copy in its own anonymous namespace. The duplication is the whole problem. Nothing behaves wrongly, but two copies can drift.

I'll declare a single free function, `ShowIfFailed`, in the data module's header right after `FieldCheck`, and define it in the data module's source. That is the natural home, because every caller already includes that header for the checks themselves. A method on `FieldCheck` would also work. But the struct is a plain value carrying `ok` and `message`, and giving it a dependency on the prompter would pull UI into it. The body stays exactly the same: an empty message still fails silently, and the return sense stays "true when it failed". So every call site becomes a rename and the control flow around it does not change. Both local copies go away. Existing page and card tests that drive bad postcodes, house numbers and member fields should still pass unchanged. A test worth having checks that a failed check with an empty message returns true without prompting.